Each cell record takes 20 bytes, and a large worksheet holds millions of them, so memory use for big workbooks is far higher than it needs to be. Most of that cost is a 4-byte slot that holds a replacement index, yet almost no cells are ever edited. I want each cell record down to 16 bytes, with the size checked at compile time so it cannot grow back unnoticed. Reading, editing, retyping, shared-string folding and writing must behave exactly as they do now. Only the memory footprint should change.

Today a CellRec holds row, column, a one-byte kind, flags, `start` (where the `<c>` element begins in the text), `value`, and `edit`, an index into `edits` that is kNoEdit for nearly every cell. That is 20 bytes. The `edit` field is the obvious waste. A side map from cell to edit would remove it, but it would add a hash lookup to CellXml, StyleOf, IsRetyped and the formula rewrite loop, and those are hot. I'll use a cheaper trick. A cell that is edited no longer needs `start` in its record, so `start` can hold the edit index. The original start then moves into the CellEdit, which gets its own `start` field. To tell the two cases apart I need one bit. I'll take it from `kind`, making it a 7-bit field plus a 1-bit `edited` field. CellKind probably has only a handful of values, but I should confirm they all fit in 7 bits. With that, a static_assert that sizeof(CellRec) is 16 holds.

Direct reads of `cell.start` and `cell.edit` can no longer be trusted, so I'll add small helpers. EditOf returns the edit index or kNoEdit. StartOf returns the element start either way. SetEdit copies the start into the edit and then points the record at the edit. DropEdit puts the start back. The order inside SetEdit matters: it has to read StartOf before it overwrites `start`.

Several places change with this. CellXml, AppendCellXml, RetypedSizeBound, CellEnd and StyleOf must go through StartOf. In SetCellXml, a second edit overwrites the whole CellEdit, so it must carry over both `originalShared` and `start`, or the element's position is lost. FoldSharedStrings currently clears `cell.edit`. It must call DropEdit instead, or `start` would keep pointing at an edit index. RewriteFormulas tests `edited`. Every other reader of `cell.start` elsewhere in the project, such as the writers or anything that sorts or scans by position, still needs a look. New cells have no element in the text, so StartOf means nothing for them.

Tests should cover several cases. Edit a cell twice and check its XML and style. Retype a shared-string cell and write it. Fold shared strings back so an edit is dropped, and check the written output matches the text as read. Formula rewriting over edited cells should be checked too.